The error window's two toolbar buttons ("Skomentuj" and "Zamknij") are each created and wired to their click handler by hand. Many other forms repeat the same boilerplate, and they disagree on whether a click is exception-guarded. Toolbar buttons should be declared uniformly across forms, so they are built and behave the same everywhere.

Right now the constructor creates SpeedButton1 and SpeedButton2 with MakeSpeedButton, with the form itself as parent, at QRect(488, 8, 32, 32) and QRect(528, 8, 32, 32). The buttons use the icons "INFO" and "KONIEC". Each clicked signal then gets its own connect to a lambda that calls SpeedButton1Click or FormClick directly, with no GuardEvent around them. Other forms mix guarded and unguarded connects in the same toolbar, so behaviour drifts from form to form. I'm putting the same shared construction in several forms, so the fix only pays off if every form takes it up.

I'll describe each button as a row in a small const table. A row holds the member pointer the button is stored in, its rect, hint, icon name, and a handler. A single shared helper then takes the form, the parent widget and the table. The handler is a member-function pointer here. Elsewhere it can be a lambda taking the form by reference, which covers inline actions such as printing or closing. FormClick works fine even though it isn't a SpeedButton handler.

I still need to check whether the helper wraps every handler in GuardEvent. If it does, these two clicks become guarded, which is a change in behaviour. A test should confirm that both members are set, with the right parent, geometry, tooltip and icon, and that each click reaches its handler.